The request protocol has no way to ask the running server to end, so clients cannot stop it cleanly over the same channel. I want a plain "stop" request, matched exactly. Near-misses like "STOP", "stop " or a stray CR should still be refused with the usual errors.

Today parse_request turns "?" into a query and a line starting with '@' into a state for a named controller. Anything else that is not a state is refused, either by the unknown-request message built from its first character or by the byte form for a control byte such as "\r". The simplest fit is a check for the exact line "stop" next to the "?" check, before the '@' branch. That keeps "@VOC1 stop" going down the state path, where it fails as "not a state: 's' at position 1". I will not trim or fold case. The reader already removes the one CR before the LF, so "stop\r" reaching the parser means the client sent an extra CR, and it should be refused like any other bad line. The same goes for "stop " and "STOP", which fall through to "unknown request 's'" and "unknown request 'S'".

RequestKind needs a stop value, and the fuzz check needs a case that aborts unless the line is exactly "stop". The request test should pin the exact match and each near-miss with its error text. How the server acts on stop probably ties into the Hub's end-of-run handling, in which a worker tries to give its controller the last state and gives up a little before a deadline. That path still needs a look.